Several text paths still depend on the user's locale or on the library's default decoding. Case-insensitive wildcard matching lowers letters by the user's locale, so under LANG=C or a Turkish locale it disagrees with the string parser. Percentages are formatted through printf, so the decimal separator can change with the locale. A file can load text that UTF-8 cannot hold and then fail to save. A file whose byte-order mark does not fit its contents looks the same as a missing file. Folding and percentages should not depend on the locale, loaded text should always save again, and damaged files should be reported as damaged.

Today vxWildcardMatch folds with plain towlower, which follows the process locale. The string parser already avoids that with its own helpers, which lower ASCII directly and send everything else through towlower_l on a C.UTF-8 locale_t. So two case-insensitive paths can disagree about a letter like 'I'. I move that folding into the shared utilities as FoldNonAscii with an inline FoldChar in the header, plus a FoldCase for whole strings. The parser drops its private copies and the wildcard matcher calls FoldChar. Keeping the ASCII fast path inline matters because the parser calls it per character. When newlocale fails, the fallback to towlower stays as it was.

ToPercent currently builds a "%5.Nf" format, runs it through wxString::Format and trims the result, so the decimal separator depends on the locale. I could force the C locale around the call, but that changes process-wide state. Doing the work in integers is simpler. I scale the fraction by 100 and by ten per decimal place, round half up into a uint64_t, and let a small helper, ScaledPercent, turn the digits into a fixed-point string, padding with leading zeros so 0.05% keeps its zero. For counts I add PercentOf, which gives hundredths and rounds half up. It multiplies in unsigned __int128 so part times 10000 cannot overflow, and it returns "0.00%" when total is 0. Screens and result files should then show the same form.

The larger part is reading. vxSafeTextFile::OnRead just defers to wxTextFile::OnRead with whatever conversion it is given, and GetOpenFile returns nullptr both for a missing file and for one that fails to decode. I take over the read myself. I read the raw bytes with wxFile, then pick the decoder from the byte-order mark: UTF-8, UTF-32 LE/BE, UTF-16 LE/BE. The UTF-32 LE mark has to be checked before UTF-16 LE because it starts with FF FE. Without a mark I try UTF-8 and fall back to Latin-1, which accepts any byte. When a mark is present but its encoding rejects the rest, the read fails and m_undecodable is set. GetOpenFile gets an optional out-parameter that reports this, so callers can treat the file as damaged rather than absent. Those callers still need a look to decide how they report it.

Decoded text can still hold code points that UTF-8 cannot write. A UTF-32 file can carry values past U+10FFFF, and UTF-8 input with an encoded surrogate probably comes through the converter as a lone surrogate. ReplaceUnencodable swaps those for U+FFFD and returns how many it replaced, so whatever loads can also be written back through the UTF-8 save path.

Since I no longer call the base reader, I split lines myself, matching wxTextFile. LF gives a Unix line, CR LF gives a Dos line and skips the LF, and a lone CR gives a Mac line. A trailing piece without a terminator becomes a line with wxTextFileType_None. An empty file under m_empty still succeeds with no lines. I free the byte buffer once the text is decoded so that large files do not hold two copies at once.

Tests should cover these cases. A UTF-8 surrogate, a UTF-8 code point past U+10FFFF behind a BOM, and a UTF-32 value past the limit should each read as U+FFFD and then save. A bare Latin-1 byte should read as é. A UTF-8 BOM followed by an invalid byte, and a UTF-16 LE file with a lone high surrogate, should both be flagged undecodable. Other tests should pin percent strings with small values and with rounding, PercentOf with a zero total and with very large counts, and case-insensitive wildcard matching that does not change with the locale.